When a player creates several lobbies within about a second, the online service can refuse some of the lobby data writes. A lobby that lacks its keys never shows up in searches, so other players cannot find it. The host should keep retrying until all keys are written, so that the lobby becomes findable.

At present, OnLobbyCreated calls WriteCreatedLobbyData and ignores its return value. It then clears ownCardHandlePending without checking anything. When the service rejects writes because of its rate limit, the lobby stays without its name, ownerID or game keys, and no one writes them again. The lobby is then invisible to searches, and the card handle is treated as written when it may not be. I will compare the write count against kCreatedLobbyWrites and keep a flag for missing keys. I will also set ownCardHandlePending from whether the member data for kCardHandleKey is actually empty. That lets the existing card-handle retry in Update pick it up.

For the lobby keys, I am adding a retry step to Update that runs only while the flag is set and we are in kHostHosting. For each key, it skips the write if the value is empty or the lobby already holds data for that key, and rewrites only the missing ones. The flag clears only once every setData call succeeds. I skip keys that are already present instead of rewriting everything, so I don't spend the write budget again. The name and key values are fixed char buffers, so I will bound them with strnlen. A test should have setData fail at creation and then succeed later, and check that all the keys end up present and the retries stop.